The server-list connection tests call connect and disconnect as methods on the driver's connection object. They should go through the public ODBC entry points on the connection handle, the way a real application does. As written, the tests skip the handle-level dispatch layer, so a fault in that path could slip past a suite that still passes.

Today the fixture's driverConnect helper calls conn->driverConnect directly and wraps the input with W. Two tests end by asserting conn->disconnect() returns SQL_SUCCESS. Both calls reach into the connection object and bypass SQLDriverConnectW and SQLDisconnect. Whatever the API layer does before it reaches the connection, such as handle validation and diagnostics handling, never runs in these tests. The fixture already holds a handle, so I switch the helper to SQLDriverConnectW(this->handle, …) and the disconnects to SQLDisconnect(handle). The arguments stay the same: SQL_NTS, a null output buffer of length 0, the length out-parameter, and SQL_DRIVER_NOPROMPT.

The public W function probably takes SQLWCHAR*, and that type may differ from whatever W produced. So I use the SW converter from the test support headers and swap the using-declaration to match. I still need to check that SW exists there and suits a const char16_t*. Reading conn->serverTextW stays as it is. That is internal state with no public accessor, so the tests keep inspecting it directly. The tests should still pin down the same outcomes: the three distinct hosts seen under load balancing, the server text matching, and a disconnect returning SQL_SUCCESS, now through the handle.